The quendra-db tool only offers `init` and `version` today. Two jobs still have to be done by hand.

First, there is no way to create the MariaDB account the programs use. That account should have rights only on their own database and a generated password written to SIS_BD.ini. The server administrator's password must be asked for, never typed on the command line.

Second, there is no way to check the stock figures against the history, or to repair them with `--reparar`.

Also, after `init` and on `version`, the tool should check the installation and warn when the shipped password is still in use.

Right now `parse` accepts only `init` and `version`. `--demo` and `--admin-password` are recognised only under `init`, each by its own branch that repeats the command comparison. `run` picks between the two commands with a ternary, and `usage` lists just those two forms. I need two new commands, `account` and `check-stock`. `account` takes three valued options, `--admin`, `--account` and `--host`, and `check-stock` takes the flag `--reparar`.

Adding more branches of the form "command is X and argument is Y" would multiply the existing pattern. Instead I'll compute booleans for init, account and check-stock once. Then I'll build a small table that pairs each valued option with a pointer into the Request. The pointer is left null when the option does not belong to the current command. An option from another command, such as `--host` under `init`, then matches nothing. It falls through to the existing "starts with '-'" rejection and ends in usage. The existing rules still apply to every valued option: a missing or empty value is rejected, and so is a second folder. The Request gets defaults of "root" for the server admin and "%" for the host mask, so `account` works with no options at all.

The server administrator's password should never arrive through arguments. I'll let the caller install a prompt through `setSecretReader`, a `std::function` taking the prompt text. `account` throws a ConfigError when no reader was set, rather than falling back to something silent. The work itself goes to `DatabaseAccount::create`. Afterwards `account` reports the account, host mask and database, along with the ini path from `InstallSettings::iniPath`, and reminds the user to copy that file to each station. Whatever builds DbTool, probably the tool's main, still has to install a reader that reads without echo. That needs a look.

Before dispatching any command, `run` calls `InstallationKey::useFile(InstallationKey::pathIn(folder))`, because digests of master keys are keyed with that folder's key. Doing this centrally keeps every command consistent. After `init` completes, an InstallationCheck runs `afterInit(db)`. Once the local shift file is ready, it runs `closeFilesToOthers` and `warnShippedPassword`. `version` also warns about the shipped password. `check-stock` opens the shared database without creating it and hands off to `StockCheckCommand::run`, passing the repair flag, the description and both streams. The stock summary those figures read is kept by triggers, so a checker with a repair option is the natural companion.

The header needs the new Request fields, the two new private methods, the reader member and `<functional>`. The usage text gains both new forms and a note that the password of USUARIO (root if omitted) is asked for separately. `std::find_if` may need `<algorithm>` if it isn't already included transitively.

Tests should pin down the parser first. The following should all end in usage with exit code 2:
- `--reparar` with `version`
- `--admin-password` with `account`
- `--host` with `init`
- `--admin` with no value

Defaults should hold when `account` gets no options. `account` should fail cleanly when no secret reader is installed, and it should pass the prompt text with the admin name to the reader. It would also help to confirm that `init` and `version` still behave as before when only their old options are given.